When the ratio window's Continue (cmdTerminar) accepts a ratio, the value kept in the settings copy and the value written into the controller's ratio parameter are the raw displayed float. The ratio key, however, only holds whole counts, so what the controller actually stores can differ from what the application keeps. The kept copy and the sent value should match what the ratio key can hold, at the window's three decimals, for both current and older device models. The application's idea of the ratio then stays consistent with the controller's.

Today cmdTerminar_Click takes the shown ratio, checks it against kRpmRatioRange, and on success stores that float directly into app.cfg.rpm_ratio and sends it on. The link's parameter copy then reads back exactly the shown value. But when the value goes to the simulated controller, the sim stores RawParameterValue(CTRL_RATIO, shown), a whole count. So the kept float and the count the controller actually holds can disagree. That is what the existing test papers over by comparing the kept value with EXPECT_FLOAT_EQ against shown and separately comparing the raw count.

The fix I want is to turn the shown ratio into the value the ratio key can actually hold before it is kept or sent. The range check should still run on the shown value first, so the out-of-range warning behaves as before. After that, I compute the held value with HeldParam from ParamHold, passing CTRL_RATIO, the shown value, app.cfg.device_model and the window's 3 decimals, and use it for rpm_ratio and for the link. Passing the model matters, because an older model (model 3 in the test) keeps its own ratio and gets no write, yet the stored copy should still be the held form. I prefer one shared helper over rounding inline in the window, since other parameter windows probably need the same treatment. Keeping the display precision explicit avoids drifting from what the user saw.

In the tests, the controller-holding case should no longer demand float equality with shown. It should check that the kept ratio is within a count (1/512 plus a little display slack) of shown. It should also check that the counts of the kept copy, the link value, and the sim's raw parameter all equal the count of shown. The sim should still see exactly one ratio write.

For the old-model case, the test computes the expected kept value through HeldParam with model 3 and decimals 3. It asserts it is near shown, that both cfg and link equal it, and that no ratio write reaches the sim. The test file needs the ParamHold include.